Reading a signed 64-bit integer from a parsed JSON node has its own ad-hoc implementation in this file. The strict reading helpers cover unsigned and 32-bit integers, doubles, strings and so on, but not signed 64-bit. That support is wanted there, so signed 64-bit values are checked the same way everywhere.

Right now `detail::read_i64` does all the work itself. It takes `sinteger` directly. For `uinteger` it checks the value against the largest `int64_t` and returns `strict::invalid_value(n, "i64")` if it is too big, otherwise it casts. Any other node type gets `strict::invalid_type(n, "i64")`. The logic is right, but it sits outside the `strict` family of `read_into` overloads. Other code can't reach it through overload resolution, and it could drift from the `uint64_t` and `uint32_t` versions. I'll add a `read_into(std::int64_t&, const Node&)` overload to the strict header and source, following the same shape as its siblings. Then `read_i64` becomes a one-line forward, so existing callers don't change.

The behaviour has to stay exactly as it is, including the "i64" label in the errors. Tests should cover: a negative `sinteger`, a `uinteger` equal to the `int64_t` maximum being accepted, the maximum plus one giving `invalid_value`, and a non-integer node such as a string or double giving `invalid_type`.